A one-line caption (`ui::TextLabel`) is meant to measure exactly as a QLabel with the same text and settings would. The existing check only covers captions set up once, then given new text and a new font. It never checks what happens when the minimum size changes after the caption has already been measured. A caption that keeps its old measure there will size itself wrongly in layouts. The caption should report the same size hints as a freshly built QLabel after every change, including a new minimum size, and the test should prove this.

The current test builds a QLabel and a caption side by side and gives both the same alignment, indent, margin, contents margins, minimum size, word wrap and frame. It compares their size hints once, then appends " W" to the text, switches both to a font six points larger, and compares again. What it never covers is a change that arrives after measurement and is not a text or font change. A new minimum size is the obvious one, and it is exactly where a cached measure in the caption would go stale.

I can't test this by changing a QLabel and the caption in lockstep. The test's own expectation is that a QLabel keeps its measure when its minimum size changes, so a lockstep QLabel would report the stale value. Comparing against it would then bless the same staleness in the caption. Instead I describe each change as a step. I apply the steps one at a time to a single caption, measuring after each. For every step I build a new QLabel and replay all steps up to that one. That gives a reference that was never measured mid-way. The steps are: the initial setup from the case (text first, since the caption now starts empty), the " W" suffix, the bigger font, and finally a minimum size of 300 by 60.

The edge cases are the captions the caption class hands back to QLabel. These are word-wrapped, framed, empty, and rich text starting with '<'. For those the caption is measured by QLabel itself, so it inherits QLabel's habit of keeping the old size under a new minimum. A fresh QLabel would disagree with it at the last step. For those cases I drop the final step rather than assert behaviour that belongs to QLabel. The other steps still run for them, so delegation is still checked across text and font changes.

The caption class itself probably needs to forget its measurement when its minimum size changes. It should also refresh whatever geometry notice it already gives for text and font changes. I still need to look at how the class learns of those changes today, and pick the matching hook for the minimum size. Alignment, indent and margins ought to be covered by the same path, but that also needs a check. The comment above the test changes to say captions are measured "again when they change".

The test should pin down that both sizeHint and minimumSizeHint match the fresh QLabel at every step it runs for each case. Failures need to be easy to read, so each message carries the case text and the step number rather than only the case text. The bigger font is built once per case from a default QFont, so both sides get the identical font object. Each step takes an unused index parameter, which keeps the steps uniform as std::function objects.